The benchmark tool has three copies of the same measurement: play a file with the engine until it ends (or a time limit passes), then record the process CPU seconds and wall seconds it took. The copies have already drifted. The WAV baseline in the CPU benchmark never checks whether the file started playing. The error text names "the MP3" even where a different file could fail. I want one shared way to take this measurement, used by the CPU and SDL benchmarks, so the numbers are comparable and a failure to play is always reported with the path.

Today the timed playback is written out three times. BenchCpu plays the MP3 through the silent output, plays a generated WAV of the same length as a baseline for the output's own cost, and BenchSdl plays the MP3 through the real device. Each copy does the same steps. It creates a CNotifiedEngine and takes ProcessCpuSeconds and Clock::now before OpenAndPlay. It loops on WaitForEnd until the file ends or the wall time passes seconds * 2 + 10. It takes the CPU and wall differences before CloseMedium. The copies differ in the poll interval (200 ms for the MP3 runs, 1000 ms for the WAV) and in one side task: the silent MP3 run samples ThreadRunNs("dekoda-decode") about once a second. It keeps the largest reading because that thread ends when the file does.

The problem is the drift. The WAV copy ignores the return value of OpenAndPlay. If the baseline fails to open, the loop waits out the whole limit, and the benchmark reports an idle process as the output's cost without any error. The two MP3 copies print "the MP3 did not play", which would be wrong for any other file. A change to the limit or to when the clock stops would have to be made three times.

I'll pull the measurement into one helper that takes the path, the length in seconds (for the limit), the poll interval, and an optional callback. The callback runs between waits. It returns a small struct with the CPU and wall seconds. The decode-thread sampling fits in the callback, with its once-a-second throttle and its max over readings unchanged, so I don't need a variant of the helper for it. I considered making the thread sampling part of the helper. I rejected that because only one of the three callers needs it and it names a thread of one decoder. Keeping the poll interval as a parameter keeps the WAV run at 1000 ms, so its own polling adds no more wakeups than it does now.

Edge cases. The callback runs only when WaitForEnd returns false and the limit has not been reached, which matches where the old sampling ran. lastSample now starts from a Clock::now taken just before the helper is called, not from the helper's wall0. That is a difference of microseconds and doesn't change the one-second rhythm in any meaningful way. The WAV file is still written before the clocks start, because dir.Write is evaluated as an argument before the helper runs. CloseMedium still comes after the cost is read, so teardown stays out of the numbers, as before. One behavior does change on purpose: a WAV that fails to play now exits with an error naming its path instead of producing a false baseline. The message text for the MP3 changes too, from "the MP3" to the file's path.

The callback is passed as a std::function with an empty default, so the file probably needs <functional> included if nothing else brings it in. That needs a check. The callers keep local playCpu, playWall, wavCpu and wavWall values taken from the returned struct. Because of that, the printing and ratio code below them stays as it is.

This is a benchmark, not a test, so the check is to run both the CPU and SDL benchmarks and confirm that the engine and WAV baseline figures are in line with earlier runs. The decode-thread time should still be filled in, not zero. Pointing the WAV baseline at a path that cannot play should now end the run at once with that path in the message.